Verification and repair trust every record in the local index files. A file can carry stale or damaged records: keys out of order, two records claiming overlapping bytes of one archive, or one key held by two files. Repair can then write a blob over data that another entry owns. It also attempts entries whose index room is too small for the CDN's blob, and it ends with a cause that does not reflect why entries were skipped. I want scan and repair to use only the trustworthy part of each index file. Entries that can never be fixed should be left out but counted. The final report should give the gravest real cause and mention the index files it could not fully trust.

Today ScanInstall and the list load both walk GetIdxFiles() and call ParseIdxFile on each path. They keep every entry whose CDN key matches, in bucket and file order, and nothing checks the records against each other. If two records overlap in one archive, or two files hold the same key, both land in m_MissingFiles, and the repair writes both. One of them is stale, so a repair can corrupt an intact neighbour. ParseIdxFile also reads past a record that breaks the key order as if the rest of the file were sound.

I want one reader, ReadLocalIndex, that both callers use. It first reads each file's raw records with ReadIdxRecords, which stops at the first record whose key is not above the one before it and marks that file as Cut. Then it looks across all files for overlapping regions and for keys held by more than one file, and trusts each file only up to its first fault. With both records of a conflict counting as faults, the entries kept can never overlap or repeat a key. Which record is stale cannot be told, so dropping only one would be a guess. Truncating at the first fault, and not skipping just the bad record, matches how the key-order break is handled: past a fault the file's ordering can't be relied on. A sort by archive and offset that tracks the farthest end reached finds the overlaps. Zero-size records are ignored there, since they claim no room. A sort by key finds the duplicates, and equal neighbours must come from two files because the order within a file is already checked. ReadLocalIndex reports how many files were not trusted to the end, and the ParseIdxFile comment needs to say it too stops at the first order break.

Some damaged entries can never be written, because the index gives them less room than the CDN blob plus its header. CanBeRepaired tests that and logs the entry. KeepRepairable removes such entries from the list and stores their count in m_Unrepairable, with the untrusted-file count in m_UntrustedIdxFiles. The repair's end reports both once. ScanInstall and the list load reset them, and so does StopRepair, so a later run doesn't repeat stale numbers.

Skips currently lose their reason. SkipCurrentEntry will take an Errors::Type, and m_FailedCause keeps the gravest one seen. FileSystem ranks above CorruptedData, which ranks above Network, since the player can act on a local cause. The cause starts at Network when a repair begins so that any real skip decides it. An EndRepair step will gather the done notification and the final report in one place. Separately, StartDownload gains an optional known total. When an earlier answer gave the file's size for an open range, it is kept in m_DownloadTotal and not lost.

Edge cases: an archive change between neighbours in the offset sort must reset the farthest end. Offsets plus sizes are summed in 64 bits. A conflict that reaches the first record trusts none of that file. Empty idx files are harmless. The counters must be zero when nothing was found, so that a clean repair says nothing extra.

Tests should build storages where the index files are rebuilt from the archive contents, then apply transforms. One transform gives two files the same key, placed past the archive's end so that order and overlap are fine and only the duplicate is at fault. Others should cover an overlap and an order break. The tests should check that the damaged list excludes the faulty records and everything after them in that file. They should also check that the repair never writes into another entry's region, that the untrusted and unrepairable counts surface in the final report, and that the reported error type is the gravest skip cause.